When `go --around` runs with `--text -`, the new page's path is printed as the first line of standard output, mixed in with the words written there. Standard output should carry only the words, and the path of the new page should be reported on the error stream.

Today the test for `--around` with `--keep ... --seed 6 --text -` takes everything on `around.out` up to the first newline and expects it to be `folder + "/collage2.html"`. So the command prints the new page's name on standard output even when `--text -` has already claimed standard output for the words. Anyone piping the text then gets a stray path line mixed into it. I want the name to go to the error stream whenever the words go to standard output. When the text goes elsewhere, stdout is free and the name can probably stay there.

The printing code in the command has to change so the destination depends on whether the text target is "-". The test should then search `around.err` for the path followed by a newline, rather than match a fixed first line, because stderr may carry other messages. I keep the checks that the original page is unchanged and that collage2.html holds the kept items. A further assertion that stdout no longer contains the path would also help.